When a skill is created, its registry row is written and prepared before the skill's folder is renamed into "skills", and only its final rename waits. That row can show the new id before the skill stands there, so another user can read it and take the id first. The row should stay readable only by its writer until the skill is in place, get what it keeps of the registry, and be checked and renamed only then; if that fails, the skill is removed again. The header's description of whole-file writes should also read as one comment.

The header comment for skill creation says the folder is renamed into "skills" with renameat2 and RENAME_NOREPLACE once every other failing step is done, "the row's write and prepare included", and that the row's rename comes last. So the row's temporary file exists, prepared, before the skill holds its id. If another user can read that file, they learn the id early and can claim it. Also, preparing the row means giving it the registry's kept access list and attributes, and checking it against the registry. Doing that before the skill stands is the wrong order.

I want the row written first, into a temporary file only its writer can read, so the id does not show. Then the skill's folder is renamed into place. Only after that does the row get what it keeps of the registry, get checked, and get renamed. If any of those late steps fails, the skill is removed again, so no skill is left standing without its row. I could instead take the id under a lock held across both renames. That does not help against writers that take no lock, which the whole-file write already has to guard against. Keeping the row private and finishing it late needs no shared lock.

The folder rename should probably go through a shared helper, rename_new_at, rather than calling renameat2 directly, so the no-replace rename can have a fallback where needed. The retry loop stays: if the id is taken, the description and row are written anew, `answer` is called again, and there are at most a hundred tries. The row's error messages reuse kKeptUnread, kKeptUnset and attributes_error. Those declarations sit between WholeFileWrite's doc comment and the class it describes, parting the two, so I move them above that comment. This is a tidy-up only; their text is unchanged.

Tests should show three things. The row's temporary file is not readable by other users while the skill is made. A failure while giving the row its attributes, or renaming it, leaves no skill folder behind. An id collision still retries with a fresh id and a fresh row.